The fix-processing thread takes only core's settings and reads the nav and GPS settings from process-wide globals, such as the fix settings global. It should be handed the nav, GPS and core settings it uses, the way the program hands them. Tests and benchmarks should own those values, so no global state leaks between them.

Today this PTY test starts the fix thread with StartFixProcessing(Mailbox(), Board(), coreSettings). Anything beyond core, probably the fix settings and other nav and GPS values, comes from globals like gps::g_fixSettings, which the shared StartFromLoad resets. Once StartFixProcessing takes a bundle of nav, gps and core values, every caller has to supply nav and GPS settings it owns. I want that supply to be tidy across the many fixtures, so the shared test support gets a small struct that holds nav and gps values and builds the thread's settings around the test's core values. Each fixture keeps one as a member. The benchmarks can build the three-part bundle inline instead.

In this fixture the member is declared before SetUp and outlives the started thread. That matters because the thread probably holds references into it. The commit test that changes fix settings partway through should set them on its own member rather than on the global. The flight across midnight has to behave the same as before, with every fix published and logged without loss.